The resolver cannot forward over DNS over TLS yet: choosing a TLS name server only produces "protocol not available". DoT needs to work against ordinary servers on port 853 with a verified certificate. Each server should keep one long-lived connection that carries many queries at once, so a TLS handshake is not paid per lookup. Every answer must come back with the id the caller used. The connection should not stay open forever when it is unused. Failures such as timeouts, broken connections, certificate problems and malformed answers should be reported clearly so the forwarder can act on them.

Right now `make_tls_transport` returns nullptr, so the resolver treats DoT as unavailable. The TLS client helpers that DoH will also use give me `tls::ClientContext` (trust store, TLS 1.2 minimum, session resumption), `tls::connect` with its `kConnectTimeout`, and `endpoint_text` for messages. What is still missing is the DoT transport on top of them: framing, pipelining, and connection lifetime.

The obvious simple design opens a connection for each query and closes it after one length-prefixed exchange. That costs a TCP and TLS handshake on every lookup. RFC 7858 expects connection reuse, and the shared context already keeps sessions for resumption. So I keep one `Connection` per transport and pipeline queries over it. A writer coroutine drains an outbox of frames in order, and a reader coroutine matches answers by message id. All of this state lives on a strand, and `exchange` hops onto it with `co_spawn`, so the maps and flags need no locks.

Matching by id means two concurrent callers can pick the same id. In `submit` I keep the caller's id on the wire unless it is already in flight, and only then draw a random replacement. The answer has the caller's id written back before it is returned. Each waiting exchange is a `Pending` in its own frame, with a timer that its deadline or `finish` wakes. After waking, the exchange always unregisters itself. A late answer for an abandoned query then finds nothing in `inflight` and is dropped, not delivered to a dead frame.

Lifetime rules:
- **Idle close:** once nothing is in flight, the writer waits `kIdleTimeout`. If the connection is still empty and ready afterwards, it fails the connection and lets it go. The next query opens a new one.
- **Read or write error:** a read error (EOF, truncation, reset or anything else) or a write error fails everything in flight as retryable. The exchange opens one new connection and tries once more if its deadline allows.
- **Malformed answer:** an answer shorter than a DNS header is a `Protocol` error and is not retried, because the server is misbehaving rather than gone.
- **Close:** `close()` marks the transport closed and fails pending work.
- **Connect racing close:** `open` checks whether the connection died while `tls::connect` was running.

Edge cases: queries under 12 bytes or over 65535 cannot be framed and are rejected up front. The context is built lazily with an empty ALPN. If that fails, its error is kept and returned without opening a connection. Certificate failures come from `tls::connect` worded through `verify_failure_text`, so the forwarder can classify them.

Tests run against a real unbound on 127.0.0.1 with a test PKI. The shared encrypted-transport suite covers DoT alongside DoH and DoQ. It should pin down these behaviours:
- the answer carries the caller's id (for example 0xbeef);
- sequential and concurrent queries, including concurrent ones with the same id, reuse one connection;
- a connection dropped by the peer is reopened transparently;
- an idle connection is closed and later queries still work;
- a certificate that does not match the TLS name fails with the verify wording;
- an unresponsive port times out at the caller's deadline rather than at the connect timeout.